The eye tracker controller tests watch the controller's signals (connection state, calibration result, tracker state, the request for the steps after calibration) with QSignalSpy. They read those spies from the test thread, while the controller probably emits some of these signals from its tracker client thread, so the tests can read a list that another thread is writing. The controller's screen index is also re-applied from that client thread after a connection change. The tests should read what the controller reported without racing the client thread, and the screen index should be safe to share between threads. That keeps the tests reliable and clean under a race checker.

Each test here sets up QSignalSpy objects on the controller, for connectionStateChanged, calibrationChanged and requestAfterCalibrationSteps. It then polls them inside QTest::qWaitFor with checks like `!connection.isEmpty() && connection.last().at(0).toBool()`. The sibling EyeTribe controller tests do the same through connectionSpy, calibrationSpy and a local trackerSpy, plus a small lastCalibration helper. The controller has a tracker client thread. If a signal is emitted there, QSignalSpy's direct slot appends to its list on that thread while the test reads the same list on the main thread. That is a data race and can make the tests flaky.

My fix is one shared test helper, ControllerSignals, built on the controller. It keeps plain records of what was reported: connections as a vector of bools, calibrations as pairs whose second member is the quality, trackerStates, and an afterCalibrationRequests count. It also offers connected() and calibrated() for the common "last report was true" checks. The helper should receive the signals on the test's thread, probably through connections that use a main-thread receiver so that delivery is queued. Then the records only change while the test's event loop runs, which qWaitFor and qWait do. Wrapping each spy in a mutex would also work, but then every test would need its own locking boilerplate. A single helper removes the repeated `last().at(0).toBool()` unpacking as well.

Queued delivery changes the timing. In the calibration test the after-calibration request can now land a little after calibrationChanged. So I check afterCalibrationRequests after the existing QTest::qWait(50), not right after the calibration wait. In the restart test the old wait also required serverPid() != 0. I wait only on reported.connected(), because a reported connection already means the server is up. After the 300 ms wait I compare connections against exactly `{true}` after clearing. That pins "connected once after the restart" and also catches a stray false. In the readiness test, the old `calibrationSpy.clear()` before reconnecting to the fair server goes away, since the later wait is on isReadyForExamination and not on the calibration records. The tracker state check waits until the last recorded state is 3.

On the controller, screenIndex is written from the tracker client's thread when the screen is re-applied after a connection change, and it is read elsewhere. I make it `std::atomic<int>`, like examinationInProgress already is, and add a comment saying why. Every use of screenIndex still needs a look to confirm that plain loads and stores are enough there.

The tests should still pin down the same behaviour as before. Only the fps and restart test starts the real server program and checks its PID and `--framerate=30` in the command line. The controller reconnects exactly once after two back-to-back restart requests, with a new server PID. A calibration at quality 1 does not make the controller ready, and a fair calibration does. A tracker state of 3 is reported. No connection is reported before the server exists, and there is a single client once it is up.